Several AVM1 behaviours of the player do not match Flash Player, and nothing pins them down. A branch placed right after the end of a `with` block that jumps back into it should keep running inside that scope. A jump out to a jump back in should do the same, while any other action in between should end the scope. Reading `this` by name must give a parameter called `this` when one exists. When `this` is preloaded and suppressed, it must come from the defining code. `new Object()` and `new Array()` should get their own `constructor` only up to SWF 6. Scripts rely on these details.

These cases probably sit in three places. The first is how the interpreter leaves a `with` scope when the next action is a jump. The second is how a name lookup for `this` or `arguments` is resolved inside functions. The third is how native constructors set up new instances. Today the player most likely ends a `with` as soon as the program counter reaches the block's end, whatever action follows. It probably treats `this` by name as the activation's `this` or as a register, without looking for a parameter first. For `Object` and `Array` it probably follows the user-class rule, or no rule at all, instead of tying an own `constructor` to the movie version.

For the `with` rule, the table of block-exit cases is the natural home. I need three scripts that differ in one point each. All three set a global `x` to "outer" and build an object `o` whose `x` is "o". Then they open `with (o)` and trace `x` in a loop counted by `n`. In the first, the `with` ends and a `branchIf` back to the loop head comes straight after it. With `n < 3` that means three "o" traces and then "outer" once the loop falls through. In the second, a harmless push and pop sit between the end of the block and the `branchIf`. The scope must close there, so the second pass already traces "outer", giving "o" and "outer". The third jumps forward from inside the block to a label just past its end, where a plain `jump` goes back in. That has to count as staying in the block, so I expect "o", "o" and then "outer" after the exit through "done". Together these say that only a branch reached straight from the block keeps the scope. They also say that a jump chain counts as part of that.

For `this` by name, the test should cover both function kinds. One `f(this)` is built with `DefineFunction`. Another is built with `DefineFunction2` whose parameter `this` has register 0, so it is stored by name. Each is called with 84, and reading `this` should trace "84" in both. A further function uses flags 0x03, preload and suppress `this`, with two registers. Register 1 should stay undefined, and the name `this` should reach the `this` of the code that defined the function, which at the top level traces "_level0". I think this is because suppression only keeps the value out of the register. The lookup then falls through to the outer scope.

`arguments` behaves differently, and I want that pinned right next to it. With flags 0x0C, register 1 still gets the empty arguments array and traces as "". The name `arguments` reads undefined. I run all four under versions 6 and 7 so that neither version drifts.

The native-constructor case fits into the existing test about `new` giving the object its constructor up to SWF 6. I loop over "Object" and "Array", construct with `NewObject`, and call `hasOwnProperty("constructor")`. The expected results are true for both under 6 and false under 7 and 8. Checking 8 as well guards against a bound written as "equals 7" instead of "from 7 on".

The runtime changes behind these expectations still need a careful look. That covers the action loop's handling of `with` ends and branch targets. It also covers the register preload flags in `DefineFunction2` and the native `Object` and `Array` constructors. Other suites that assume the old answers may need their expectations checked too.